The toast shared by the EQ and cloud pages has to show long messages in full. Short confirmations such as "已应用" should keep the compact default box. Longer failure messages, like an import error or an "interface not ready" notice in English or Chinese, should get a wider box, and wrap onto more lines once one wide line is not enough. In a narrow window they should wrap sooner. The box must stay inside the window and centred on it. After a long message, the next short toast should return to the compact box. No text may be cut off.

The toast here is the frame a `PageToast` puts over its page's window. This file already checks that it shows over the window, that the same text inside the repeat window shows only once, and that the frame goes away with its page. Nothing yet checks whether the text actually fits the frame. Longer messages, especially English translations and the QOR import error, probably get clipped today. I want a test that fails on clipping and states the sizing rules I mean to keep.

The rule is this. The frame never goes below 254 by 80, and a short text gets exactly that size. A longer text first makes the frame wider on a single line. Only when one wide line is not enough does the label switch on word wrap, and only then does the height go past 80. So I pin `wordWrap()` and `height() > 80` to the same expected flag. That keeps both from drifting apart, for example a frame that grows in height while its label still doesn't wrap. The width limit depends on the window, so a 400 px window with the "not ready" sentence must wrap, while the same sentence at 1280 stays on one line. I would rather derive the limit from the window than use a fixed cap, because a fixed cap would either overflow a narrow window or wrap too early in a wide one.

For clipping I use the shared `TextFit::cutTexts` helper on the frame, the same way the settings, update-dialog and more-settings tests use it. That way "no text is cut" means the same thing across the suite, and I don't write my own font-metrics check. The test also needs access to the toast's label through `textLabel()` to read its wrap state. I still need to confirm the toast exposes it, or add it.

The edge cases I care about are these. The full-width Chinese import message must stay on one line at 1280 and still be wider than the minimum. The English version of that message must wrap. The frame must stay within `window.rect()` and keep its centre on the window's centre after it resizes. It must also shrink back: showing "saved" right after a long failure has to restore 254 by 80 with wrap off. Otherwise a stale width or wrap state would leak from one toast into the next. I use a different text for the follow-up on purpose, so the repeat suppression doesn't swallow it.

Each data row builds a real window of the row's width, waits for it to be exposed, and shows a Failure toast. Checking geometry only after the window is shown avoids layout sizes that are not settled yet. The exact 254 and 80 numbers belong to the toast's current look. If that look changes, this test should change with it.